When the command line publishes to a server that is not trusted yet, the output is muddled. It shows the question meant for a person at a desktop ("trust this certificate?") as if it were an error, and then adds a hint about --trust. The publisher probably follows with a technical failure of its own. Instead there should be one clear error line that names the server, says it is not trusted yet, says whether the --trust fingerprint differed from the one shown, and gives the exact --trust to run again with. Separately, whoever calls the command-line publish should be able to learn which files a successful publication stored.

Today the command-line messages class does everything inside confirmServer. If the fingerprint given with --trust matches, it announces the trust and says Yes. Otherwise it shows the question text with a critical icon, adds a line (either "run again with --trust …" or "the fingerprint given with --trust is …, the server shows …") and says No. So a No from the command line produces a question nobody was asked, printed as an error. On the publisher's side, the test has so far expected a closing failure built from the InternetConnect call and ServerNotTrusted, which is another layer of technical text.

The interface now gets a separate hook, serverNotTrusted, which the publisher calls once confirmServer has said No. By default it shows the publisher's plain sentence ("The publication was stopped: the certificate/host key of … was not trusted. Nothing was sent.") as critical. That keeps the desktop behaviour right without asking it to change. The command line overrides it. confirmServer shrinks to the decision itself: say No when SameFingerprint fails, otherwise announce the trust and say Yes. The override writes a single "error:" line with the server and the fingerprint to use with --trust, and it adds the mismatch only when m_trusted is not empty. I keep the question text out of the command line entirely. Splitting deciding from reporting fits better than having confirmServer print, because the publisher knows the server address and when the publication really stopped.

The changed-fingerprint case must not be disturbed. It gets no question and shows only the CHANGED text, and the test should now pin that as the whole message list, not just the first entry. The refused-trust test should expect exactly the plain sentence and check that nothing was logged in or remembered.

publishFile also gains an optional out parameter. On an Uploaded outcome it is filled from publisher.publishedFiles(). If the pointer is null or the upload failed, it is left untouched. The command-line caller probably needs updating to pass it and print or record the result. That still needs a look.